Producing the logged arguments text and the text-carrying log messages builds fresh Python string objects from C string literals on every call, for "Arguments are: ", ", ", the empty join separator and message patterns. These paths run on hot logging and lookup code. The output should stay exactly the same, but fixed pieces should be reused rather than rebuilt each time.

Right now `with_text_of` wraps its pattern in a new `nb::str` on each call. `arguments_text` chains `nb::str` additions, and every `+` allocates an intermediate string on top of the literals themselves. The cost is repeated allocation of constant text. The project already has `kelvo::interned`, and other spots are moving to it: the handler's join separator and `tag_is`/`lower_tag_is`. I'll use it here too. For `arguments_text`, one `PyUnicode_Join` over a four-item tuple with the interned empty separator builds the result in a single allocation, so the pairwise concatenation goes away.

`PyUnicode_Join` returns null on failure, so I'll raise `nb::python_error` before stealing the reference. The patterns passed to `with_text_of` should be string literals, since interning caches them for the process. I should check that every caller passes one. `with_value` takes a handle and needs no change. A test should check that the arguments text is unchanged ("Arguments are: " + positional + ", " + named), including when a form is empty.